Today the vector path for byte-coded inputs only kicks in when the model is a summed model. Every other model on byte cells falls back to the scalar tree walks, even though part of that work could also run in vector form. I want the optimized model to hold a single vector plan that covers what the SIMD kernels can do for the runtime, not only sums. That plan should reach the chunk loop, so that more byte-cell models get the faster path. Predictions must not change.

Right now `OptimizedModel::State` holds a `shared_ptr<const simd::SumPlan>` named `sums`. `build` fills it from `simd::build_sum_plan` when `simd::supported()` is true. `run_chunks` hands it to `kernels::predict_chunk` only when `T` is `uint8_t`, and otherwise passes null. The kernel uses it solely to call `sum_rows` and `finish_sums`. Any model that is not a plain sum has no vector help at all. The cause is structural: the plan type itself is "a sum plan". A tree-level vector kernel has nowhere to live, and nothing gets passed down for it.

My plan is to widen that concept rather than add a second sibling pointer. The state will hold one `simd::Plan` built by `simd::build_plan`, coming from the header that replaces the sum-only one. The kernel side will branch inside it: it builds the blocks once through `make_blocks`. It keeps the summed shortcut when `vec->sums` is set. Otherwise it can use the same blocks to advance rows partway, then finish with the flat walks from per-row start nodes and a step count. Two separate plan fields would duplicate the supported/byte-only gating and the blocking work. In this file the change is mostly a rename: the include, the field, the local in `run_chunks`, the argument to `predict_chunk`, and the build call. The `uint8_t` gate stays the same. The fewer-than-`kFewRows` path still bypasses everything.

For tests, I want predictions and probabilities to match the scalar path exactly. That needs to hold for summed and non-summed models on byte cells, and for wider cell types where `vec` must be null. It should also cover chunk sizes that leave tails of the 16-, 4- and 1-lane groups, and running with and without SIMD support.